Several test sources, including this upload-pass test, don't match what the project's code formatter produces. Includes are grouped and ordered by hand, and some assertion lines run past the column limit. Every formatter run therefore rewrites these files and leaves unrelated noise in later edits. The tests should be brought to the formatter's exact output, with no change to what they check.

In this file, `<gtest/gtest.h>` sits in its own group after the standard headers, apart from `<fcntl.h>` and `<sys/stat.h>`. The formatter's include sorting wants `<fcntl.h>`, `<gtest/gtest.h>` and `<sys/stat.h>` in one alphabetical block, so it keeps moving gtest there. In `UploadsClipsWithoutMarkersNewestFirst`, two statements are not laid out the way the formatter lays them out. One is the `put_paths()` comparison against the vector of three `/clips/` keys. The other is the one-line `for` loop that checks `read_upload_marker` against `object_url`. The formatter breaks the vector after `put_paths(),` with the elements packed onto continuation lines, and puts the loop body on its own line. I'm taking the formatter's output as it is rather than hand-tuning a layout it would only undo. The point is that a later formatter run leaves the file alone.

Nothing about behaviour should move. The expected upload order stays newest, middle, oldest. The markers, the blank clip and the still-writing clip are asserted exactly as before. Moving gtest ahead of `<sys/stat.h>` shouldn't matter, because neither header depends on the other's order. The same formatter pass applies to the sibling cloud and share tests. One of them also changes an expected error message, and that deserves its own look rather than being passed off as formatting. To check, the suite should build and pass unchanged, and a formatter dry run over these files should report nothing.